Code that lays out a window's non-client parts, such as the scroll bar painting, needs the client area in the window's own coordinates, with the window's top-left corner at (0, 0). Today there is no direct query for it. Callers rebuild it from screen rectangles, which is roundabout and easy to get wrong. A single call should answer it.

Right now the scroll bar's ClientInWindow combines three calls. It takes GetWindowRect in screen coordinates and GetClientRect sized from (0, 0), then moves the client origin to the screen with ClientToScreen and subtracts the window's left and top. That works only if all three agree on the frame. Meanwhile the window record already keeps clientArea, which is probably the rectangle WM_NCCALCSIZE produced in window coordinates. I'll declare the query next to GetClientRect and implement it by returning that stored rectangle. Non-client code then reads the same numbers the layout was computed from, with no round trip through the screen.

For edge cases, a null rect or an unknown hwnd returns false. The desktop window has no record, so I fall back to its GetWindowRect. ClientInWindow then collapses to the new call. A test should check that the result matches the old derivation for a framed window with scroll bars, and that it follows SWP_FRAMECHANGED.